After a scan, the report does not say what the cluster-phase vote did. It gives no count of how many file-start candidates were weighed or dropped for lying off the winning phase. It also does not say whether the found starts sit on a finer grid than the cluster the scan used. Users need this to tell when the cluster size or phase is wrong and files are being lost.

Today VoteClusterPhase picks the phase with the best score and erases every candidate whose sector modulo the sectors-per-cluster differs from it. The only record it leaves is DetectedClusterPhase. Nothing in ScanReport shows how many real file starts that erase threw away. It also cannot show that the found starts' spacing suggests another grid. I want two counters, VoteWeighed and VoteDropped. They should count only candidates the vote weighs fully, so stream packets (the MPEG and TS types, ftJpegOther) and ftFsMetadata stay out. I count them just before the erase, using the same `sector % spc != best` test, so the numbers match what the erase removes.

For the grid I take the GCD of the distances from the first weighed candidate. That equals the GCD of all pairwise distances, so no sort is needed. It is 0 with fewer than two candidates. I measure it at the top of VoteClusterPhase, before any early return or erase, so it still fills when the phase is known or spc is 1. The counters stay 0 on those early-return paths. A test should check the weighed and dropped counts, the exclusion of stream and metadata types, and a grid finer than spc.